The device behind the kernel model exposes configuration space only as a raw 256-byte array, with no write semantics. The simulated board cannot reset on an FLR or show the aer fault's errors in its AER registers, and an Express function cannot have 4 KiB of configuration space. The model should reach a function's configuration space through that function, with the function's own size and write rules.

Today vfio_model::Device hands out a pointer to 256 bytes. The kernel model memcpys into it, reads bit 0x4 of byte 4 for bus mastering, and clears it on close. Because it is a bare array, a write can never trigger behaviour such as an FLR, and the config region's size is fixed at 256. The interface is moving to ConfigBytes, ConfigRead and ConfigWrite, so SimDevice can delegate to the served board's vfu::ConfigSpace. A write may reset the board, so the model has to make the call outside its lock, as it already does for BAR access. It then takes the lock only to log a bus-master change.

This test file's TestDevice also implements Device, so it needs the three overrides. It keeps its 256-byte array, reports sizeof config, and uses plain memcpy at the offset. The model bounds-checks at + bytes against ConfigBytes before calling, so the test double adds no check of its own. Existing tests that drive bus mastering through the config region should pass unchanged against it.